When a packet is opened, each of its atlases is handed to the work pool as a separate encode task. Every one of those hand-offs takes the pool's lock and may wake a worker. For a packet that has many atlases, the opening thread and a worker end up taking turns on the same lock, one atlas at a time. That wastes time exactly where throughput matters. A packet's atlases should be queued together, with one lock acquisition and at most one wake. The order in which tasks run must not change, and an idle pool must still start the work without anyone waiting on it.

Right now, after the packet is opened, the loop over the visit's own atlases calls submitEncode for each atlas that poolEncodes accepts. submitEncode builds the encode lambda and passes it straight to pool_->submit with taskOrder(v, a + 1U) and atlasCost(atlas). submit goes through the pool's enqueue path, which takes the budget mutex, inserts the task and, if a worker may start, notifies. With N atlases that happens N times. A woken worker grabs the mutex just as the opener wants it back for the next atlas, so the two threads keep handing the lock back and forth.

The pool is getting a batch entry point, submitAll, which takes a vector of Submission values (order, cost, task). It inserts all of them under a single lock and calls workerMayStart once. Because the tasks usually arrive in rising order, emplace_hint at the end keeps each insertion cheap. On my side, submitEncode becomes encodeTask, which returns a Submission instead of submitting. The loop collects those into a vector reserved to atlases.size() - firstOwn and calls submitAll once before fulfilling work.opened. The lambda keeps the same captures and body, and the order, cost and charge handling are unchanged. I considered holding the pool's lock from outside instead, but that would leak pool internals, so a batch API on the pool is the cleaner choice.

There are edge cases to check. If poolEncodes rejects every atlas, submitAll receives an empty vector. It should simply insert nothing, because workerMayStart should not find new work to start. If the pool is stopping, submitAll returns without queuing, so I need to confirm that the per-task submit path behaves the same way on shutdown. The submission also happens inside the existing try block, so an exception thrown while building the vector still reaches the same catch.

The pool test should run the ordering check both one task at a time and all at once. Tasks queued in a jumble behind a gated task must run earliest-order first. Tasks queued after the only thread has gone idle must start without anyone awaiting them, which guards against the single wake being lost.